Console mode talks to the line without the direction switching and line release that ordinary requests get. Its read timeout is also one flat value. With no SmartPI and no self-switching transport, console replies are lost, and slow long packets time out. Console packets should be sent and awaited the way line requests are.

Today TConsoleMode::Write purges input, calls WriteFile and Send on the port, and checks the written count. It never clears DTR and sets RTS, and never releases the line afterwards. On a half-duplex line that needs switching, the console's transmitter therefore still holds the line when the reply comes. Read takes a single timeoutMs, and that one value is too blunt. Time should run from the moment a reply may begin, not from some arbitrary point. Once the first byte arrives, a long packet at a low speed needs time in proportion to its length. A stalled packet, by contrast, should end the read soon.

I will send console packets through LineExchange::Transmit with IsOneWriteFile set, because a console packet goes whole. Transmit reports through listenFrom the moment the answer may begin, and Read will take that time point instead of timeoutMs. Both prototypes in this header change accordingly. Poll and its callers will need updating, and the line probably has to go back via AfterAnswer once the read is done. Tests should check three things. The first byte must be awaited within what is left of the poll time-out. Further bytes must get the interval gap, or the poll time-out when no interval is set. Finally, a slow simulated master must still deliver long packets whole.